When a script drops a stream without closing it, the object just disappears under garbage collection and nobody is told. Script authors get no hint that a stream was leaked. Such streams should still be released cleanly, and a clear error should be logged so the leak can be found and fixed.

Right now CScriptStream holds a Strong<Stream> in m_Value, and a script closes the stream by making that value null, as the header's "Null once closed" comment says. A script that never closes it leaves that strong reference in place until the collector destroys the object. Nothing reports this, and nothing checks whether the object also owns a line reader. I'm adding an explicit destructor. It deletes m_pLineReader first, so nothing still wraps the stream when it goes away. Then, only if m_Value isn't null, it nulls the value itself and logs "Script stream closed via garbage collection!".

A stream the script closed properly stays quiet. I fetch the Context through KGlobal::GetContext() and check it for null, because collection can probably run during shutdown when no context exists. The header needs the override declaration, and this file needs the Context include. A test should pin two things: a stream that is closed and then collected logs nothing, and an unclosed stream that is collected logs exactly one error and is released.